When the printer answers the producer-data read with a spoilt checksum, the page still puts the unique number up as if it had been read, even though the error box says the checksum was wrong. That shows the operator data the link itself calls untrustworthy. A reply with a bad checksum should count as no reply taken. The page should report the fault and show no number. Silence should be reported with the same message used for a silent printer everywhere else.

Today the ProducerData test pins two behaviours I want to change. After "fault checksum 1", the number label still reads "Numer unikatowy = VTA12345678" while a Polish "Błędna suma kontrolna" message is raised. After "fault noreply 1", the label is empty and the message starts with the serial-port communication error text. The first is the real problem. A number decoded from a frame whose checksum failed is not a reading, and it should not appear next to the complaint about that frame.

I am treating a bad checksum as a failed exchange. The action then ends without a result, and the label stays empty, as it already does for silence. I could keep the number and add a warning instead, but that still shows unverified data. It would also leave this page behaving differently from the dialog, which now reports an action's failure in its status panel. For silence I want the one shared message. The test should compare it exactly against fp::kPrinterSilentMessage from engine/engine_errors.h, not against a prefix of the generic serial-port text. That way the test holds whatever wording that constant has.

The test should pin down two things. After the checksum fault the label is empty and exactly one message is raised, starting with "Błędna suma kontrolna". After the no-reply fault, with the reply timeout at 300, the label is empty and the first message equals the silent-printer message. The engine and frame code that decides when a reply counts as taken probably needs a look, to make sure it drops the decoded number when the checksum is bad.